Today a line whose quantity times price, or an estimate whose lines plus administrative amounts, grows past what an amount can hold is still accepted. Such lines and admin figures should be refused with a clear message naming the largest total allowed, so that every sum and percentage stays exact.

Right now the input rules header bounds a single typed amount with kMaxAmount ($999,999,999.99) and explains it with amountRangeMessage. Nothing bounds a product or a sum. A quantity of 2147483647 times a large price, or the lines plus four administrative amounts of up to 1000 % each, can go past any sensible ceiling. I want a second, larger bound that belongs to totals, kMaxTotal at 999,999,999,999.99. With it, the lines and the admin sum stay far inside Money's range and the addition stays exact. This is better than widening kMaxAmount, which would loosen what a single price or fee may be.

Two distinct messages are needed, because the cause differs. lineTotalRangeMessage covers quantity times price, and the item picker probably attaches it to the Quantity field. estimateTotalRangeMessage covers the estimate's total, which EstimateTotals checks for lines and typed admin amounts. Both should format the limit through the locale, as amountRangeMessage does. Tests should pin the exact message texts and the boundary cents on either side. They should also show that editing a line in place does not count its old total twice.